When the exam time runs out, the statistics screen cannot tell an unanswered question from a wrongly answered one. Questions the pupil never answered, whether cut off by the clock or never reached, should read "Нет ответа" in red, show the right answer, and not be struck through.

The result entries are growing an answered flag next to right, so that a time-out can count the question on screen, and every question not reached, as wrong while keeping them apart from answers actually given. The statistics built by statisticsLines probably treat any not-right entry as a wrong answer, which would print the chosen answer and strike out the question. For an unanswered entry there is no chosen answer to print, and striking it out would say the pupil got it wrong. So the unanswered case should print "Ответ на N вопрос - Нет ответа", then the question, then "Правильный ответ - …", all red and none struck.

I'll pin this in a test over two entries: a right, answered "2 + 2" and an unanswered "5 - 1". It checks that there are nine lines in all and the exact texts at positions 5, 6 and 7. It also checks that every line from 5 to 8 is red and none is struck out. Callers that build ResultEntry by brace initialization need the new fourth field.